The two knobs on the editor each draw the same scale: eleven evenly spaced ticks across the pointer's sweep, with only the two ends drawn long. Those ticks have nothing to do with the values the knobs actually set. "Psychoacoustic Power" runs from 0 to 12 and "Target Bits" from 6 to 32, so at most settings the pointer stops between ticks and the scale cannot be read. Each knob's scale should follow its own parameter, so that the pointer rests on a tick at the settings people choose and the depths most often asked for stand out.

Right now `DrawKnobBodies` loops over `kPowerKnob` and `kBitsKnob` and calls the same `DrawScale` for each. `DrawScale` spreads `kTicks` (11) ticks from -`kSweepDegrees` to +`kSweepDegrees` by tick index, and only the first and last ticks are long. Eleven ticks make ten gaps. Power has twelve steps and Bits has twenty-six, so neither lines up with the ticks. The scale is a fixed decoration when it should be a reading of the parameter.

My plan is to describe each scale in the parameter's own units: a minimum, a maximum, a step between ticks and a major interval. `DrawScale` then walks the values rather than tick indices. Each value's angle is its share of the range, mapped linearly onto the same ±130° arc the pointer sweeps. A tick is long at either end or wherever the value is a multiple of the major interval. I prefer this to keeping an index-based count per knob. A count would still leave the reader to work out which tick is which value, and the major ticks could not fall on meaningful values like 8 or 16. This approach only holds if the pointer's angle is also linear in the value over the full range. The pointer drawing probably works that way, but I still need to check it, because any non-linear mapping there would put the pointer off the ticks again.

For Power I want a tick at every integer from 0 to 12 and long ticks only at the ends. A major interval of 12 does that, because 0 and 12 are also the min and max. For Bits, a tick every two bits from 6 to 32 gives fourteen ticks. Long ticks land at 6 as the minimum, and at 8, 16, 24 and 32 as multiples of 8. Odd depths will sit midway between ticks, which is acceptable. Both ranges divide evenly by their step, so the loop ends exactly on the maximum. With a range that did not divide evenly, the maximum tick would be silently skipped. A maximum equal to the minimum would divide by zero. Neither case applies to these two constants, but they are why the ranges have to be picked to fit.

Since the two knobs now need different scales, the shared loop in `DrawKnobBodies` turns into two explicit scale-then-body pairs. The ticks' inner and outer radii, line widths and ink stay as they are, so only the ticks' positions, their count and which of them are long change. `kTicks` is no longer needed.

For tests, I want to pin down that setting Power to each integer, and Bits to each even depth, leaves the pointer line lying over a tick. I also want to check that the long ticks appear at 8, 16, 24 and 32 on the Bits knob. Any stored pictures of the knob area will need refreshing, since the scale changes visibly.